The raw-file thumbnail extraction can spend work and memory on an embedded JPEG preview before deciding it is too large. Its size check runs only after the JPEG header has been turned into full metadata. A preview whose header declares an oversized picture should be turned down from the header's declared size alone, with the usual "Can't decompress thumbnail" error, before anything of it is processed.

In `_extract_thumbnail`, a JPEG thumbnail is wrapped in an `_input_jpeg_file`. The code then calls `create_meta()` inside a try, turning any `_brxerror_runtime` into "Can't decompress thumbnail". Only after that does it multiply the header's width and height and compare the product against `max_pixels`. Building the metadata probably does more than read dimensions. Decoding starts by reserving memory for the whole declared picture, so a tiny file that declares a huge size costs far more than it should before we refuse it. The JPEG driver now exposes `declared_pixels()`, the width times height from the header record. The EXIF thumbnail path already uses it, so I use it here too and compare it to `max_pixels` before `create_meta()` runs.

I still call `create_meta()` inside the try, because it also rejects headers with an unusable profile. The header pointer then only needs to live inside the try. The product is the same whichever way the orientation swaps the sides, so the limit means the same as before. Comparing with `>` keeps a thumbnail of exactly `max_pixels` allowed. I still need to confirm that the `_input_jpeg_file` constructor has already read the header, so `declared_pixels()` is valid when I call it. A test should pin down two cases: a raw file whose JPEG preview declares a huge size in a few bytes fails without decoding, and one at exactly the limit is still extracted.